In the Windows build the GUI frame backend has no renderer, so frames run but nothing is drawn. Windows should render through Direct3D 12, just as Linux renders through Vulkan, so the editor is visible on Windows. The GPU tests should exercise that path too.

Today the header's comment says gpu_frame_backend gives Vulkan on Linux and, on Windows, no renderer at all: frames run and draw nothing. I want Windows to get a Direct3D 12 renderer. Each build's GPU layer needs its own view of the window: on Linux the X11 display and window, on Windows the HWND. So I'll declare a per-platform free function, renderer_target, that turns a window::NativeWindow into a gpu::NativeWindow. That means the header has to include platform/gpu/gpu.hpp. I'm choosing this over having each caller branch on the platform, because the mapping then lives beside the backend choice.

The definitions go in the platform-specific sources, and those still need a look. The shared test helper's comment should now say the device is the build's own: Vulkan on Linux, and D3D12 on Windows, which runs on Vulkan under wine. A test should check that renderer_target hands the GPU layer the right handles on each platform, and that a frame actually draws on the Windows device.